Combining several source files into one translation unit (a unity or jumbo build) fails. These files each declare helpers with the same short names inside anonymous namespaces: the nav bar's text and rule colour constants and its hex-to-colour helper, the address screens' text colours, the network controller's component name and key helpers, and the test gateway's text and refusal helpers. Once merged, these clash. Every file should build cleanly when merged with the others. The nav bar must look exactly as it does now, with the same colours for its background, login button title, line titles and bottom rule.

Right now the nav bar source declares its own kTextColor and kRuleColor, plus a one-line helper called hex that turns a hex string into a ui::Color and falls back to black. Everything sits in an anonymous namespace, which is fine while each file compiles alone. The address cell and the new-address form also declare kTextColor, each with a different value. The controller and the checkout test service repeat generic names the same way. When the build merges these files into one unit, the anonymous namespaces merge too, so kTextColor ends up defined more than once and the build stops.

In this file I do not want to invent yet another private pair of colour strings. The home rows code probably already exposes kTextColor and kRuleColor under home_rows, and the nav bar is visually part of that home screen. I'll pull both in with using-declarations. Before relying on them, I still need to check that those shared constants hold the same strings this file uses now, #7f735a for text and #e5ded2 for the rule. Otherwise the login title, the line titles and the bottom rule would change colour. The helper named hex is generic enough to clash with something else, and AddressLooks also has a hex, so I'll rename it navColor. Its behaviour stays the same: parse through UIColorQZCategory::colorWithHex and fall back to blackColor. The background literal #FBFAF6 stays where it is.

The other files need the same kind of rename, and in the test service also a shared header. The address cell and form colours really differ (#464317 versus #463417), so merging them would be wrong. The controller's kComponent, performKey and unknownError only need unique names. In the test service, text can come from the shared replies header, and refuse becomes refusal. While touching the button action I'll let the formatter lay out the lambda on several lines, with no change in behaviour.

Tests should check two things. First, a merged build compiles. Second, the nav bar still renders with the same title, rule and background colours, so any mismatch in the shared constants shows up.